The test sources, and the matching sources in the rest of the tree, do not follow one formatting style. Function and test bodies open their brace on its own line. One nested SehTryExcept/SehTryFinally call in the SEH guard tests is squeezed into a hard-to-read tangle. Trailing comments have one space before them instead of two, and one file ends with a stray blank line. The code should be brought into line with the project's formatter so that it reads consistently. Later real edits should not be buried under whitespace churn. No behaviour may change.

The SEH guard test file defines its tests and helpers with the opening brace on the next line. This covers the TEST_P for SehTraceTest, each SehGuardTest case, and the filter helpers DeclineAll and AcceptAll. The same holds in the SEH helper header, the SEH test implementation, the timer tests and the unique-name tests. Running the formatter over any of these files would rewrite large parts of them. That means any small functional edit later would arrive with a lot of unrelated noise.

The cause is probably that these files were written before the formatter settings were applied, or were edited by hand. The fix is to reformat them the way the formatter wants. Braces attach to the function or TEST line. A one-line function such as SehHandleAll collapses to a single line. Trailing comments get two spaces before the slash. The trailing blank line at the end of the SEH guard test file goes.

The one spot that needs more than whitespace care is the nested SehTryExcept call near the end of RealAccessViolationIsCaughtWithTheTerminationHandlerAbnormal. Right now the lambda that holds SehTryFinally is wrapped inline, and the termination lambda dangles across continuation lines. I want the outer call broken so that the body lambda, SehHandleAll and the handler lambda each read as separate arguments. The inner SehTryFinally call should keep its body and termination lambdas on aligned lines. I could restructure it by pulling the lambdas into named locals, which would arguably read better. I won't, because that changes the code itself and not just its layout. The point here is that the formatter's output becomes the canonical form, and a rewrite would also sit outside what the formatter would reproduce.

In the SEH test implementation, the ReleaseGuarded calls inside SehSafeFree, SehSafeDelete and SehSafeDeleteArray get their argument list wrapped onto a new line after the open parenthesis. That looks a little odd, but it is the formatter's choice for a call with a lambda argument in the middle, so I'll accept it rather than fight it with manual tweaks. Everything else is brace placement. The strings printed by the trace cases, such as "has __except", "has __except 1" and "in filter.", must stay byte for byte identical, because the trace tests compare exact output.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the SEH trace cases printing their exact trace, the guard tests with their event-vector expectations, the timer tests and the unique-name tests should all build and pass unchanged. I'll also re-run the formatter after the edit to confirm it produces no further changes to these files.